The term reader should walk a term in the same order as the printer, and count each bound variable by where its binder falls among the binders in printed order rather than by distance. The header's description of the fingerprint and of `Pila` must match.

Today the comment on `TLectura::Huella` says a bound occurrence counts by its distance to its binder, De Bruijn style, and that a free one counts by identity. The reader's contract says `Pila` is kept between calls so a reading allocates nothing. The reading is probably being reworked to follow the printer's walk. A bound occurrence would then be keyed by the ordinal of its binder among all binders in print order, and `Pila` would hold marks lent to binders during the walk rather than a distance stack. Both still ignore bound names, so equal terms keep equal fingerprints and the "almost always" caveat stays. `Nodos`, `Numeral`, the `Tope` cutoff and the two signatures stay as they are.

I rewrite the comments so they promise only this. I drop the claim of no allocation and say that `Pila` need not grow again. Whatever lends the marks probably has to hand them back even when the walk stops at `Tope`; that still needs a look. A test should pin down that alpha-equivalent terms get equal `Huella`, that free variables with different identities differ, and that terms past `Tope` return false.